The grid's status line shows the raw ORDER BY clause, for example " Orden:  Order by [NOMBRE] Desc ", and shows a bare " Orden: " when no order is set. Users should instead read the order in plain Spanish: column names without brackets or table prefix, each with "ascendente" or "descendente", and "natural" when there is no order.

Today the status panel puts the stored order string straight after "Orden:". That string is whatever clause the grid built or the statement carries. It may be bracketed and mixed-case, as in " Order by [A] Asc ", or upper-case with bare names, as in " ORDER BY NOMBRE, CODIGO DESC". It may also carry a table prefix like MA_X.[CODIGO]. So the user sees SQL, not a description. I want one pure helper beside ArmarOrden that turns any such clause into text. Keeping it separate from the grid lets me unit-test it against every shape directly. The helper trims the clause and drops a leading "Order by" case-insensitively. It splits on commas, simplifies the whitespace in each entry and strips a trailing Asc or Desc into the Spanish word. Then it removes the table qualifier and the brackets.

Some edge cases need care. An empty or blank clause gives "natural". Extra spaces inside the clause must be tolerated. A column with no direction keeps no suffix. Names that merely end in "ASC" should still need the leading space that the keyword check looks for. The grid has to call the helper wherever it sets panel 1, so its tests now expect " Orden: NOMBRE descendente" and " Orden: natural". The table test should cover each clause shape above.